The candidate walk takes its store lookup only as a plain function pointer. A store kept as module-wide state can use that, but the URL cache is becoming an object that is created, shared and destroyed. It cannot hand its own lookup to the walk without global state or an allocation on every lookup. The walk should accept a lookup bound to a particular store instance.

Right now CandidateFind is an alias for a plain function pointer that takes the key and an out pointer. The database store's lambda has no captures, so it converts to that pointer, and the old cache's find_answer could be a free function because Cache and CacheMtx were namespace globals. Once the cache is a class whose find_answer is a member guarded by its own mutex, the function the walk calls has to reach `this`, and a bare pointer has no room for that. std::function could capture it, but it may allocate on every lookup.

So I'm making CandidateFind a small non-owning view: a const void* to the callable plus a trampoline that casts it back and calls it. The converting constructor stays implicit so callers pass a lambda straight in. It is constrained so the copy constructor is still used for a CandidateFind itself. The view does not own the callable, which must outlive the walk. Passing a temporary lambda directly as the argument is fine, because it lives until the full call ends. The database site changes to `const auto`, so that a named lambda is stored rather than a view. Tests should cover a capturing lambda that reads per-instance state during a walk.